Replacing a file on layer 1 of a two-layer image does not work properly. A file of several extents is refused outright with "rewritten on layer 0 only". Placement decisions for layer 1 are also made against the layer's presented view and not against the image file itself, so the end-of-volume checks look at the wrong bytes. Replacements should work on layer 1 as they do on layer 0. The image and the layer's copy must both end up with the same directory records and volume size. Otherwise readers that use either one see a broken or inconsistent file system.

Today `PlacementScene` carries a `volume` source, which `placeFileReplacement` fills from `session.presentedSource()`. For layer 1 that view probably starts the layer at offset zero. `anchorEndsVolume` reads the last sector through `readUdfBlocks` on that view. `zeroGaps` probes candidate extents with `holdsOnlyZeros` at `extent.lba * kSectorBytes`. `endRefusal` takes the view's size, reads `PartitionTables` through it, and checks the tail from `volumeEnd` up to `tables->backupStart()` for zeros. On layer 0 the view and the file probably coincide, so this works. On layer 1, the partition tables, the file size and whatever follows the volume all belong to the real image. The view probably cannot show them faithfully.

So I want the scene to describe the real image and where the volume begins in it, as `image` and `volumeStart`. Every volume-relative position then gets `volumeStart` added before reading. `volumeEnd` becomes absolute. That is exactly what `endRefusal` needs, because it compares against `backupStart()` and the image size, which are file positions. The session gives `imageData()` and `layerOffset()`, and `placeFileReplacement` builds the scene from them. I could instead keep the presented view and bolt the partition logic onto it. But the tail and the tables really live in the file, so reading the file directly is simpler and doesn't depend on how the copy is laid out.

`anchorEndsVolume` can no longer use `readUdfBlocks`, since that indexes blocks from the start of the source it is given. I read one `kSectorBytes` sector at `volumeStart + (sectors - 1) * kSectorBytes` myself and hand it to `checkUdfTag` with the volume-relative location `sectors - 1`, because the tag records that and not the file offset. Zero sectors returns false before any subtraction. A failed or short read counts as "no anchor", as before when the read failed. I compute the offset in 64 bits so large layer offsets don't wrap.

The writers have to follow. `recordVolumeSize` and `writeDirectoryRewrite` need a volume start so they patch layer 1 in the image. Layer 1 is read through its copy, so the same descriptor sizes and directory rewrites must also be written to that copy at offset zero. That only matters when the layer offset is non-zero. Once both places get written, the refusal in `rewrittenChain` for `presentsLayerOne()` can go. `rewriteChain` should then pass `job.layerOffset` through a shared helper rather than opening the writer itself. Other users of `PlacementScene` still need checking for the renamed fields.

Tests should replace a multi-extent file on layer 1 and check several things. The records and volume size should change in the image at the layer's offset and also in the layer copy. The tail and partition backup checks should judge the bytes after layer 1's end in the real file. An anchor at the layer's last sector should be detected and rewritten behind the added sectors. The layer 0 behaviour should stay the same.